The main form tests build a TMainForm without a sound device, so the form falls back to the real sound output. That ties the tests to the machine's sound system. The tests should run anywhere, with no real audio hardware or sound system needed.

Right now the test fixture Form fills in MainFormServices with only the fake prompts. The form has a soundDevice pointer and an ownSoundDevice shared pointer that holds "the real one, when none was given". So each test form probably opens a real sound device, which can fail or act differently on a headless build machine. The services struct already has a way to inject a device, so I give the fixture a FakeSoundDevice member and point s.sound at it. I use the fake instead of mocking the device per test because it mirrors how FakePrompts is already wired in.

The member must be declared before form, so that it outlives the form that holds a raw pointer to it. The other test file with the WatchingPrompts fixture needs the same change. The unused playCursorColumn field in the form goes away with this change. A test should pin down that a form built this way shows and runs playback without touching real audio.